Each export run allocates the record tables of a node (200 geobs, 250 materials) and the geob builder's scratch anew. The optimiser also builds a fresh workspace for every geode it processes. For large scenes and repeated exports this is wasted work. The tables and the working storage of both the builder and the optimiser should be allocated once and then carried across runs for as long as the plug-in is loaded. Each run must still start on default records and must write the same bytes as a run with fresh tables. Tables made while other tables are still alive must not share storage with them.

Today RecordTables owns its geob array, its material array and its GeobScratch directly through unique_ptrs and a member. Everything is freed when the tables go away, so every run pays for the allocation again. KvoGeode::Optimize also makes a local kvo_optimizer::Workspace for each geode. To change that, I'm moving the storage behind a forward-declared Storage struct that RecordTables holds by unique_ptr. When tables are made they take a cached Storage if one is free, or make a new one. When they go, they hand it back. The accessors become out-of-line so the header no longer depends on the layout. I'm also adding an optimizerScratch() accessor that exposes a KvoOptimizerScratch. BuildGeode passes it to a new Optimize overload. The old overload stays and builds a temporary scratch, so other callers keep working.

The edge cases matter. A run can end with records still in use, for example a geob holding vertices or a material with a name. So the storage has to be reset to defaults when it is taken or when it is returned, not trusted as clean. Tables alive at the same time must each get their own storage. The test should check four things. Next-run tables reuse the same pointers for geobs, materials, scratch and optimizer scratch. They start fully default after a run that left records dirty. They export bytes identical to the first run. Concurrent tables get distinct storage and still write the same bytes.